The command-line tool only prints its results as human-readable reports. `evaluate`, `values` and `compare` give text tables, and nothing else can read them easily. The window can show results graphically, but from a script the only choice is to scrape the text, and there is no way to get a chart without opening the GUI.

Wanted: `--format csv` or `--format json` on those three commands, giving the numbers behind the report. Also wanted: `--plot FILE.png|svg` on `values` and `compare`, with `--chart` and `--category` to choose what is drawn, so runs can be analysed and plotted headlessly.

Today `Evalue` ends by printing `RapportFinal` for each evaluation, under an "== system ==" header when `--system all` is used. `Rapport` drives `values`, `compare` and `overbids`. It takes a bool `valeurs` that decides whether to load the stored values file, runs the window's function against a `FrontEndLigneDeCommande`, and calls `fe.Imprime()`. The numbers exist only inside those text lines, so a caller cannot get them as data and cannot get a chart.

The data side probably belongs in a shared module, since the window needs it too. It is starting to build `ResultatsSysteme` with `ResultatsDuRun` after an evaluation. I'll include `runs/Exportation.h` and rely on it for `EcritCsv`, `EcritJson`, `ResultatsDuRun`, `ResultatsStockes`, `ResultatsCompares`, `NomCategorie`/`NbCategories`, and `DessineGraphique` when charts are built. That module has to exist with those signatures. I should check that `std::strlen` is reachable, because I only add `<cctype>`.

For `Rapport`, the bool already says "this command reads stored evaluations". I'll turn it into an optional function pointer that yields the `std::vector<ResultatsSysteme>` behind the report, defaulting to nullptr. `values` gets `ValeursStockees`, which is one system, chosen via `SystemeRepondu(ReponseSysteme(o.systeme))`. `compare` gets `SystemesCompares`. `overbids` passes nothing, so it still only sets the language. `overbids` has no stored numbers to export, so I won't register `--format` or `--plot` on it. Its `format` stays "text" and `plot` stays empty, so the null pointer is never called. The chart kind defaults per command: "success" for `values` and "mean" for `compare`. `--chart` is limited to {success, mean} and {mean, sd} respectively. In `Evalue`, text stays exactly as before. Otherwise I build one `ResultatsSysteme` per evaluation from `r.systeme`, `N`, `r.a` and `r.parPoints`, and write them all together. The `Rang() != 0` early return still ensures only rank 0 writes. The save after the output is untouched.

On ordering, the chart is drawn before anything is printed. A plot that cannot be made should stop the command cleanly rather than leave a half-finished stdout. `Dessine` first parses `--category`. It accepts 1 to 6, or a category name in either language, compared case-insensitively. An unknown value throws a `UsageError` listing the valid names. Next it refuses an empty result set, then draws. When the tool is built without `VASTEREL_GRAPHIQUES`, `--plot` fails with a message saying charts were left out (VASTEREL_GUI=OFF). I'd rather keep the option visible and explain than have the parser reject it as unknown. When both `--plot` and `--format` are given, the results are computed twice. That is cheap, and it keeps the two paths independent.

Edge cases to consider: `--category` without `--plot` is parsed but ignored. A category name whose length differs from the candidate must not match, and the two-range `std::equal` handles that. Uppercase and lowercase spellings should both work. In `evaluate`, `--format json` with `--sauve` still saves after the JSON is written.

Tests should check the following. `evaluate --format csv` and `--format json` emit one row per category and points, with no report text mixed in. `values` and `compare` with `--format` match the stored numbers. `--category pho`, `--category 3` and an English name resolve to the same category, and a bogus one gives the listed error. `--plot` on a build without charts errors before any output. `overbids --format csv` is rejected by the parser. Default text output is byte-identical to before.